Building a tensor dataset from Python with a very long shape can report different validation failures than the same dataset would if it were built in full. The binding converts only one shape entry past the rank bound so it doesn't build an axis for every entry of a huge sequence. But the entries it drops also add to the metadata size estimate, so a shape long enough to break the metadata bound is reported only as a rank failure. The error raised from Python should match what validating the full shape would report, with failures in the same order.

Right now convert_shape turns only the first rank-bound-plus-one entries of a long sequence into the shape vector, and from_tensor runs validate_or_raise on the dataset built from that shortened shape. The comment claims this fails validation "exactly as the full shape would", but that isn't quite true. Each shape entry contributes a payload dimension, an axis, and axis text to metadata_estimate. The full dataset could therefore exceed max_metadata_bytes while the shortened one does not, and then the "metadata_bytes" structural failure never appears.

I want to keep the cheap conversion and make the check aware of what was left out. convert_shape will report how many entries it skipped, which is the sequence size minus the converted count, and zero on the early paths. Validation moves into the semantic layer as validate_tensor_dataset(dataset, omitted_axes, limits), so the C++ side and its tests can share it. That function adds the per-entry share to the estimate. It gets the share by taking the estimate of the dataset minus the estimate with the last shape entry and axis popped, rather than hard-coding the sizes, which keeps it tied to metadata_estimate's actual accounting. Omitted entries can number up to the full sequence length, so the multiply-add has to saturate; the SaturatingSum helper covers that. If the held estimate already exceeds the bound, the failure is already reported and I must not add it twice. If omitted_axes is zero, or there is no payload or tensor to measure from, the plain validate_dataset report is returned unchanged.

Ordering matters because display() joins failures in order. The metadata failure comes after any StructuralLimit failures at "recordings", "streams", and "atoms" and before everything else, so I insert it after that leading run. The test should sweep max_metadata_bytes across the range around both estimates, with max_atoms at 1 and at 0, and compare the display output against validate_dataset on the full 100-entry shape. It should also check that a huge omitted count saturates and puts E012 first, and that an omitted count of zero matches plain validation.